The list view widget is generic UI and no longer app-specific, so it belongs with the other platform UI widgets rather than under app/. This test should include it from that new home. That keeps the test building and makes the module layout consistent.

This test covers selection and focus behaviour of the list. Per its header comment, a row gets marked when the list gains focus via Tab, when the window becomes active again, or after a click on the empty area, and none after a refill. Right now it includes the list view from the app directory, alongside anwendung.h and plugindialog.h. The widget itself is moving into platform/ui next to qtext.h, so the old include path stops resolving. I only need to update the include and keep the list alphabetical, placing it before platform/ui/qtext.h.

Nothing in the test logic should change. Any class name or namespace the widget uses probably stays the same, but I still need to check the moved header for that. Other users of app/listenansicht.h, and the build lists that register the header and source, also need the same update. The existing assertions about marking after focus and no marking after a refill should pass unchanged, which shows that the move does not change behaviour.